Loading the photo table with several workers has to give exactly the same result as loading it with one. Every entry should keep its place, with the same size, pixels and cache key, and missing or undecodable photos should be reported at the same indices in the same order. This must hold whether the photos come from the originals or from the cache. Nothing pins this down today. The cache-reading path is being reworked so that each worker keeps its own reusable file buffer, and a mix-up between workers would silently show the wrong faces on stage.

`PhotoTable::load` takes a thread count and keeps one `PixelBlocks` per worker. `readFromCache` used to take the original path, the name and a `std::string` of bytes. I am changing it to take the cache key and a per-worker `FileBuffer`. That buffer is read whole into memory and kept from file to file, and nothing in it is cleared first. So a stale tail from an earlier, larger file is possible if the length handling is wrong, and so is a buffer shared by mistake. The existing tests compare one load against another, but as far as I can tell none of them varies the worker count. I want a test that would catch any dependence on how entries are split among workers.

I compare a one-worker load with a five-worker load instead of checking each photo against fixed expectations. Equality across counts is the property at risk, and the pixel correctness of a single load is already covered by the test that compares cache loads with original loads. The fixture has nine good photos. I insert a "missing" name at position 3 and append a "broken" file that is not a JPEG. Five workers over eleven names means uneven chunks, and the failures fall inside them rather than only at the ends. For each index the comparison checks that a photo is either absent in both tables or has equal width, height, cache key and pixels.

The test first loads from the originals and asserts two failures in both runs, matching index by index, with the first at 3. It then writes the cache from the five-worker table, expecting 9 written. Reloading with one and with five workers must then report `cachedCount` of 9 each and give identical tables. The broken and missing entries must still fail, with two failures from the cached five-worker load, because they have nothing in the cache.